A copy's records should say which telephone the recordings came from: its place and its kind of chip. For a telephone reached through the emulator socket, the program cannot report this today. Records from emulator runs end up with nothing about their origin, so they cannot be traced back to a device.

Right now EmulatorDeviceLibrary::Open waits for the greeting and then adds a fresh Connection, holding only the fd, to connections_. Nothing about which emulator answered is kept. The base DeviceLibrary is gaining a Describe that returns an empty source by default, and the USB and combined libraries override it. If the emulator library does not override it too, a copy through the emulator would record an empty place and chip. I'll keep the source on the Connection itself. The place is the filename of EmulatorSocketPath(folder_, running[deviceNumber]), and the chip is the fixed label "模拟电话".

I set the source before the Connection goes into connections_. Once added it is shared, so it must never be written after that, which makes reading it without the io lock fine. Describe looks the handle up and returns an empty source for an unknown or closed handle, the same way the USB library does. I'm not recomputing the path inside Describe, because running can change after Open. Tests should pin down that an opened emulator describes itself by its socket's filename with that label, and that a stale handle comes back empty.